When a report or summary file fills the disk partway through, the run fails with only "Could not write Report Output file!" and no reason. This happens because an earlier flush failed but the final close succeeded. The message should give the reason, such as "File too large", even when the failing write came before the close.

Today CloseAndCommit sets errno from the flush or close. When only the stream's error flag tells that a write failed, it reports 0. The table and summary writers call fflush after each table. If that flush hits the size limit, the stream drops the unwritten text and sets its error flag. The close then writes the rest successfully, so the reason is lost. The test currently accepts either the full message or the unexplained one. That acceptance should go: the message must always end in the reason.

I'll let FileReplacement remember the stream that Begin gave it, plus the first write error noted against it. A static NoteFailedWrite finds the owner through a registry of replacements under way. The registry is needed because PutText and the new FlushText helper only hold a FILE*, not a replacement. PutText clears errno and notes the error when ferror is set, since the fwrite can fail on flushing earlier text. A zero error is ignored. The flush or close reason still wins, and the write error is only a fallback. Finish clears the remembered stream and drops the replacement from the registry. The writers switch from fflush to FlushText. New test cases on dairy_confined with 8192 and 4096 byte limits should pin the exact message.